When kestrav-log is given under- and over-voltage thresholds that the boxes will refuse, nothing of that pair should reach the chips. The boxes judge a pair by its codes, not by the volts typed, so 3.001 V and 3.002 V count as one code and must be refused, as must an inverted pair such as 4.2 and 3.1. The user should see one line, "VUV must be less than VOV", and the call should fail. A good pair should go out as a single broadcast configuration write.

Headless threshold writing, `writeThresholds` (probably declared in headless/LogRun.h), has to settle a pair before it touches the link. A check on the typed volts alone would pass 3.001 against 3.002, even though both round to the same code and the boxes refuse them. If the write or a partial configuration goes out before that refusal is known, the chips end up in a state nobody asked for. So the check belongs on the encoded codes, using the same rule the boxes apply, and it comes before any transaction. A refusal should return false and print the one line "kestrav-log: VUV must be less than VOV" on stderr, which is the message the existing message handling already produces.

To pin this down I attach a `link::TransactionObserver` that records each transaction's `written` string, and I pick two boards with `app::chooseBoards`. The refusals to cover are the equal-code pair and the inverted pair, 4.2 over 3.1. For each, the recorded list must stay empty, and after the first the error text must be that single line. Then a valid pair, 3.1 and 4.2, must succeed with exactly one write whose string begins "MSxT01S", the broadcast WRCFG. That shows one broadcast covers both boards rather than one write per board. The observer is detached at the end so it does not outlive the test.